The trailing comments in the lock-free queue header are separated from their code by two spaces. The rest of the project, and probably its formatter configuration, expects a single space. Reformatting the file produces noisy whitespace churn, and style checks may flag it. Align these comments with the house style without changing any behaviour.

KX2LFQueue's header has a few end-of-line comments that sit two spaces after their code. One is on the HazardRecord::next field, one on the dummy node allocation in the constructor, one on the fresh.release() return in claimRecord, and one is the closing #endif guard comment. That two-space style is the default of some formatters. Here it probably clashes with the configured one-space spacing before trailing comments. A formatter run would then rewrite these lines and mix style noise into unrelated edits.

The fix is to collapse each gap to one space and leave the comment text alone. Those comments still describe ownership and publication order accurately. Nothing semantic changes. The node allocation, the compare_exchange loop, and the reclaim swap are untouched. Other headers may have the same pattern and probably need the same treatment. I'd rather bring the code in line with the formatter than relax its setting. A test here means running the formatter in check mode on this file and expecting no diff. Rebuilding confirms nothing else moved.